When a terminal sends an upload frame whose data runs past the length declared on its first line, or whose first line has no "BEGIN " at all, the gatherer keeps reading and holding everything the terminal sends until a trailer finally appears or memory runs out. Such a frame can never parse as valid, so the memory is wasted and the verdict comes late. The gatherer should be able to tell, as soon as the text has reached the first line, the declared length and the trailer without a complete trailer, that the frame is lost. Callers can then judge it malformed at once, however much the terminal still sends.

Today ScanForLineEnd finds the first CR LF, sets trailerScan, and calls ReserveForDeclaredLength. That function reads the declared length through FindDeclaredLength and uses it only as a capacity hint. Nothing keeps the length afterwards, and a missing "BEGIN " just skips the reserve. UploadFrameComplete is the only stop condition, so an over-long or headless frame keeps growing until capacityLimit counts it as out of memory.

I'll read the declared length once in ScanForLineEnd. I'll store a bound in a new frame field, sizeBound: lineEnd + 2, plus the declared length clamped at zero, plus kFrameTrailerLength. When there is no "BEGIN " the bound is 0, meaning the frame is refused right after its first line. The field starts at the size_t maximum so nothing is refused before the line end is found. ReserveForDeclaredLength then takes the value as a parameter instead of parsing again, and keeps its own `declared <= 0` early return. A new UploadFrameRefused returns true when the line end is known, the frame is not complete, and the text size is at least sizeBound. The check is >= because a frame that is exactly that long but has no complete trailer can no longer agree with its length. I'd rather not fold this into capacityLimit, because running out of memory and a frame that cannot agree with its length are different outcomes for the caller.

Edge cases are a negative declared length (clamped to zero), a line with no "BEGIN ", and a trailer that completes at exactly the bound, which must count as complete and not refused. The receive loop should probably stop on a refused frame as well as a complete one. The fuzz reference needs a matching ReferenceRefused, checked after every piece. The frame builder for tests needs options for an explicit declared length and for leaving out "BEGIN ", so tests can pin down early refusal followed by a malformed parse.